When a run holds the run lock, status can only say who holds it (pid, program, since when). It cannot say what the run is doing. A run that sits at the modal box saying the failure notice could not be sent, waiting for someone to press OK, looks exactly like a run that hangs. Status should report where the holder stands: sending the failure notice, waiting at that box, or writing the end row. It should also say since when.

Today the lock file holds a LockHolder with pid, program and since, and LockFile keeps only the descriptor and the path. Nothing can change the text after the lock is taken. I want the holder to carry two more fields, stage and stage_since, and LockFile to offer note_stage, which rewrites the file with the stage and the clock's time. For that LockFile has to remember the holder it wrote, so the private constructor takes a LockHolder too. Writing and reading the text become two public functions, lock_file_text and parse_lock_file_text, so tests and status use one format of key=value lines. Stage lines are written only when a stage is noted. Unknown keys and lines are ignored on reading.

note_stage must be noexcept. It is called from the run's failure paths, including the fallback after a failed failure branch. A stage that cannot be written should leave the previous text rather than throw. When a longer stage is overwritten by a shorter one, no old tail may remain, so the rewrite has to truncate. The stage names live as constants in a lock_stage namespace so the run code and status agree on them.

The run side then needs perform_run to take the lock pointer, defaulting to null. The failure notice wraps the modal box so the mail-failure stage is noted while the box waits. The test should check: no stage right after taking the lock; the last noted stage and its time after two notes; file text equal to lock_file_text of the parsed holder; and a parse/format round trip that drops unknown keys and lines.